Several of the game's test files contain lines far longer than the rest of the code, and some suites carry decorative dashed banner comments between groups of tests. The long lines are hard to read in side-by-side review and break the project's usual formatting. Please bring these test files back in line with the normal width and style: wrap the overlong assertions and declarations, drop the banner comments, and simplify any expression that is longer than it needs to be. No test may change what it checks. Every test should pass exactly as before.

The casino tests in this file cover the car race and the fly game. Several statements run well past the width the rest of the code keeps to. One is the ArrangeTick helper's final call to ArrangeDraws, which lists all sixteen tests t[0] through t[15] on one line. Others are EXPECT_EQ assertions that compare a std::make_tuple or std::make_pair of actual values against an expected tuple or pair: the bet check, the bitmap position check, the fly-game start check and the fly-step pixel check. There is also a dashed "fly game" banner comment. The sibling suites have the same patterns: banners for media, university, missiles, police, detention and ranking; long struct declarations such as STATIONS, the missile rows and the war Order; and long tuple assertions. So this is a sweep across the test sources, not a fix to one file.

Nothing is broken in behaviour. The problem is purely presentation. For the assertions, I'll break each one after the comma that separates actual from expected and align the expected side under the first argument. That keeps the comparison readable as two parallel rows. For ArrangeTick I'll split the list after t[7], so each line holds one half of the eight racers' draws. The banner comments go. The TEST_F names and fixture classes such as FlyGame already say what each group is about, and the banners just add noise.

A few lines can be shortened instead of wrapped, and that is better than adding line breaks. In the race-result test, the moving mask is written as c.all ? std::vector<bool>(RACER_COUNT, true) : std::vector<bool>{true, false, true, true, true, true, true, true}. The two branches differ only in the second lane, so the same mask is simply {true, c.all, true, true, true, true, true, true}. ArrangeTick takes a std::vector<bool>, so the braced list converts directly. It has eight entries, which matches the count the other branch builds with RACER_COUNT. In the fly-game swat test the three miss coordinates can use std::pair with class template argument deduction instead of std::make_pair, and that fits the loop on one line. The trailing comment "the lanes" on the lane-pixel loop can lose its article to stay within the width.

I want to be careful with the c.all rewrite, because it is the one change that is not a pure reflow. When c.all is true, both forms give eight trues. When it is false, both give true in every lane except index 1. The behaviour is identical, but only because RACER_COUNT is eight, which the eight-element literal already assumed. I also need to make sure that wrapping never splits a string literal, especially the Japanese message boxes, and never moves a trailing `<< k` or `<< row` away from the assertion it annotates.

The other files follow the same rules. The long anonymous structs get one member group per line. The long for-loop over WindowIds in the war fixture puts its body, host.KillTimer(w), on the next line. In the media test, the two mirrored draw lambdas become a named DrawTest, decides, plus its negation, which states the intent directly. The comment about funds equal to the cost moves to the end of its row.

Since no assertion's meaning changes, the check is that the whole suite still builds and passes unchanged. The race-result cases with c.all both true and false must keep producing the same boxes and funds as before the mask rewrite. I'll also scan for any line still over the limit and for any banner comments I've missed.